The renderer's COM interfaces are public raw pointers, and anyone can read, swap or overwrite them. Each member is meant to own one reference, but nothing enforces that. The surface's state should be private and owned by smart pointers. The band-frame guard tests still need a way to knock out one member temporarily.

Right now CCompositionRenderer exposes every slot publicly: m_pD2DContext, m_pDWriteFactory, m_bInitialized and the rest. DrawBandFrame and the tests reach straight in. The guard test's Toggle uses std::swap on the raw members and negates m_bInitialized. Once the members become private TComPtr slots, readers can move to accessors: D2DContext(), DWriteFactory(), D2DFactory(), IsInitialized() and CurrentSlots(). Toggle still has to write, though. Adding public setters would undo the encapsulation, so I'd rather put a test-only peer in the test helper header. The renderer presumably needs to befriend that peer; the class body past the members still needs a look.

The swap must not disturb reference counts. A plain std::swap between a TComPtr and a raw pointer won't compile anyway. Going through Attach would take ownership, and an assignment would AddRef. So the peer should Detach the held pointer, Attach the caller's pointer, and hand the old one back, so the reference just changes hands. Because Toggle runs twice, that restores the surface exactly. FlipInitialized stays explicit about BOOL, using TRUE/FALSE rather than relying on !. The ReleasesEveryObjectItMade test does not pin this down: it checks that the factory, context and device counts stay unchanged across frames.